The test helpers offer no way to crawl a site that a real web server serves with gzip compression. They also offer no way to check whether two crawls stored the same pages and links. We want tests that run a crawl against a live local server and then show, row by row, how two crawl databases differ. Timings, and redirect bookkeeping that can legitimately vary, should not count as differences. This would let us catch changes in crawl output that the current tests miss.

Today the testing header has SampleSite, a helper for loopback ports, and SQLite helpers: QueryRows, ExecSQL and QueryValue. There is no real HTTP server with gzip, and no way to compare two result files. I plan an Nginx class that writes its own config under `dir`, with the pid file, error log and every temp path kept there so nothing is written to system paths. It runs the binary in the foreground with master_process off and listens on a port from FreeLoopbackPort. Until the port accepts connections it polls every 10 ms, up to 500 times. I prefer a real nginx to extending SampleSite because the point is gzip handled by a production server. The class can't be copied, since the destructor sends SIGTERM to the child and waits for it. running() lets a test skip or fail when nginx isn't installed or the spawn fails.

For CrawlDifferences I would read the columns of scrape_results from PRAGMA table_info, so new columns get compared automatically. I would drop response_time_ms and updated_at. For URLs passed in several_routes I would also drop the redirect columns, because whichever fetch is stored last wins. Those URLs go into SQL literals, so single quotes have to be doubled. The output is one line per row found in only one file, for pages and links. Tests should check that two identical crawls give an empty result and that differing bodies are reported.